The event join that makes the main thread wait for in-flight GL frames can only ever be switched on, once per process, so tests cannot take it off again. Tests also have no way to ask a host with its own drawing thread how many frames it has finished, so they cannot check that drawing actually progressed.

Right now GLRenderThread::installEventJoin installs an EventJoin filter on the application, guarded by a static bool. Nothing ever removes the filter. OpenGLViewHost::setPlotDrawing calls it whenever a host is switched to OnOwnThread. A test suite that wants to watch events arrive while a frame is held at a gate has no way to switch the join off afterwards. I'll replace it with setEventJoin(bool on). It keeps a single EventJoin that lives for the process, always removes it from the application's filters, and reinstalls it when on is true. That makes repeated calls idempotent, and nothing is ever deleted while Qt might still hold a pointer to it. The header comment and the comment on OpenGLViewHost both need the new name.

I'm also adding framesFinished() on OpenGLViewHost. It returns the serial of the renderer's newest frame, or 0 when there is no renderer. Tests can then check that frames really finished on the host's thread. A test should check three things: with the join off, a click can land while a frame is held mid-draw; with the join on, it never does; and the count rises as frames complete.